The roses' strips are drawn with jagged, aliased edges on both the X11 and Wayland hosts. On a graphics card, smoothing those edges by multisampling costs very little, so it should be on by default. On a software rasteriser every sample is paid for on the processor, so there it should stay off. Users also need a way to ask for a particular number of samples per pixel, including none. Drawing only the damaged parts of a frame and the damage check must keep working, so that smoothing never leaves stale or wrong pixels on screen.

Today the X11 loop in `run` draws each frame straight into the window's back buffer. It calls `scenes->draw(*f, buffer_age(surface))` and hands the changed boxes to `present_frame`, which either copies them out box by box through `copy_sub_buffer` or swaps the whole buffer. `pacing_for` fetches the renderer name itself. I now need that name a second time, to decide on samples, so I fetch it once in `run` and pass it to `pacing_for`. That also keeps the pacing and sampling decisions tied to the same string. `choose_samples` gives what was asked for, else `hardware_samples` on a non-software renderer and 0 on a software one. The value comes from the new `samples` option on `x11_options`.

Multisampling the window's own visual would mean choosing a different visual and would tie smoothing to what the server offers. I would rather draw into an offscreen multisample buffer and resolve it into the back buffer. That buffer is created in the window's current context, whatever visual it has. It must exist before the first layout, so the scenes' first clear lands on the samples. It is resized wherever the loop lays out again after a size change.

The subtle part is damage. The multisample buffer keeps its contents from one frame to the next, so when it is active the scenes can draw with an age of 1 no matter what the window's buffer age says. The window's own buffer is a separate question. When frames are copied out through `copy_sub_buffer`, the back buffer only has to receive the changed boxes, so I resolve just `changed`. When frames are swapped, the back buffer's contents are undefined relative to the last frame, so I resolve everything. When the buffer is not active, the old buffer-age path must behave as before. Wayland has the same split: resolve `changed` only when the EGL age is 1, otherwise resolve all of it. Smoothed edges also spill slightly past the old strip boxes, so the strip box padding in the scene code grows.

`check_damage` redraws the frame whole with `scenes.draw(f, 0)` before reading `GL_BACK`. With the samples in between, that draw lands in the multisample buffer, so `check_damage` needs the buffer and must call a full `resolve` before reading. Tests should pin down `choose_samples`: an explicit request, including 0, wins; a software renderer gives none; a hardware one gives 4. They should also pin the widened strip boxes, which are now 3 pixels at width 2.